The army totals (the three labels in the army group) lag behind the army. They update when a creature is picked but not while a count is typed, so they show stale numbers until the next pick. A stack whose creature is missing from creatures.txt gives no sign that it was left out. The totals should follow every pick and every keystroke in a count. A half-typed count should show "---" in a warning colour with the reason in a tooltip, not an error box. A stack that is left out should be named in a tooltip.

Right now the totals labels (Label8, Label9, Label10) are recomputed only when a creature picker changes. The existing test says so: typing "0" after a count of 2 krell leaves Label8 at "20", and only a pick moves it to "60". Picking a creature into a slot whose count is empty raises the "'' is not a valid integer value." error box and leaves the totals as they were. Typing into a count edit is not wired to the recompute at all. That is why the numbers go stale, and I want every text change in a count edit to trigger the same recompute a pick does.

I can't simply connect the count edits to the pick handler. The pick path reports an invalid count with a message box, and a box on every keystroke would make typing "-2" unbearable, because the edit passes through "" and "-" on the way. So the recompute needs two ways of reporting. A pick with an empty count still raises the one box, as today. A keystroke instead puts "---" into the totals labels, paints them in the warning colour and puts the parse error into their tooltip. When the count becomes whole again, the labels must go back to their normal look: an empty tooltip, and the same WindowText colour and font as Label1. I check the font too, so that warning styling never leaves a label bold or otherwise different from its neighbours.

The second gap is a stack whose creature is not in the catalog. It probably gets dropped silently today or breaks the sum; I still need to check exactly what happens. The wanted behaviour is to leave that stack out, keep the known stacks summed, and say so. The tooltip names the slot and the creature: "Army slot 2: creature \"CRT_RAVIXX\" is not in creatures.txt; the totals leave this stack out". It goes on all three labels and on GroupBox7, and the labels take the warning colour. Once a known creature is picked into that slot, the stack counts again and the warning clears.

There are edge cases. A lone "-" is not a whole number, so it shows "---". "-2" parses, and the totals then show a negative figure (-940 in the test). I keep that as the arithmetic result and don't treat it as an error here. The count box counts as one error box in the test's prompt tally for the whole sequence, so no keystroke may add another. The warning state also has to reset whenever the totals become whole, or a stale tooltip from the unknown-creature case would outlive the pick that fixes it.

Other code needs to change as well. Count edits need a text-changed hookup to the recompute. The totals computation needs to return its reason (a bad count or a missing creature) rather than only failing. The labels need one place that applies the normal or warning look. The test fixture needs a shared warning colour to compare against.

The tests should pin the following. With 2 krell, typing "0" gives 200 / 500 / 2000. Picking gives 60. An empty-count pick still produces exactly one box. Typing "1" into slot 2's count gives 560. Backspace gives "---" with the tooltip and the warning colour, and "-" still shows "---". "-2" gives -940 with the tooltip cleared and the colour and font restored, and the error count stays at 1. A second test loads a preset with CRT_KRELL and CRT_RAVIXX. It checks that Label8 reads "20", that the exact tooltip is on all four widgets, and that picking a catalog creature for slot 2 gives "158" and clears the warning.